Several helpers, ArrivalAnalysis among them, are classes that hold nothing but static functions and constants. They are never instantiated, so the class wrapper is noise. Make them plain groupings of free functions, with callers unchanged and the same behaviour, so the headers read more simply.

ArrivalAnalysis today is a class with a public section and one static member, analyse(AppContext&), returning a ScanResult. It has no state and no constructor, so nothing ever makes an instance. DepartureAnalysis, AircraftAnalysis, AircraftLineScan, AssignedLists, ProcedureLines and AirlineLookup follow the same pattern. The fix is to turn each one into a namespace of the same name. Call sites such as ArrivalAnalysis::analyse(context) keep compiling, because the qualified name is the same. I keep the doc comments.

Marking the class non-constructible would be the smaller step, but it still leaves dead access specifiers and "static". A namespace says what this really is. The class-scope static constexpr constants, kVfrClearance and kUnknown, become inline constexpr so they stay single definitions across translation units. The .cpp files probably define ArrivalAnalysis::analyse in the usual way, and that still works. I still need to check them for any leftover "static", and for forward declarations of these names as classes. A build plus the existing analysis tests is enough to confirm that behaviour is unchanged.